The high score screen shows its ten lines with nothing above them to say what the two columns are. It should have a "Name" heading over the names and a "Score" heading over the scores, in yellow, so they stand apart from the white lines. "Name" should line up with the start of the names and "Score" with the end of the scores, and a test should hold that layout in place.

The existing tests for the screen cover the lines sliding in alternately, settling in their rows, and arriving green before fading to white. None of them checks anything above the first line. I am adding a test that moves the pointer aside, shows the screen and runs it for 300 ms. It then scans the band through the middle of the heading letters, 30 pixels above the first line (rows 135+14 to 135+20). It looks for pure yellow, 255,255,0, across the full 800-pixel width. I test the pixels rather than the drawing calls so the test holds however the headings get drawn. Matching exact yellow ignores anti-aliased edges, so I bound the extent with small tolerances: the leftmost yellow pixel between 150 and 154, the rightmost between 645 and 650.

The two headings must not run together, so no yellow may fall strictly between x 300 and 550. Yellow also must not leak into the settled lines, so I check with the existing BandHas helper that lines 0 and 9 hold no yellow. The drawing code still needs headings at that height, with "Name" left-aligned and "Score" right-aligned to match the columns. The test file probably needs <algorithm> for std::min and std::max, which I still need to check.